Captured runs recorded after the device was already plugged in cannot be replayed. The capture has no descriptor that identifies which USB device is the bridge, so the bridge's traffic is never located in the bus capture. Such runs already record the device's address in their note. Loading should use that address so these captures can be replayed like any other.

At present, LoadCapturedRun reads bus.pcap through ReadUsbCapture and then calls FindBridgeExchanges with a device argument hard-coded to 0. That probably means "work out the bridge from the enumeration descriptors in the capture". When recording starts after the plug, those descriptors never appear, so there is nothing to identify the bridge with. The note for such a run carries a "device" entry holding the address. I read it through NoteValue, the same way "build" is read, convert it with std::atoi, cast it to uint16_t and pass it in place of the 0. Older notes have no "device" entry. Assuming NoteValue returns an empty string for a missing key, atoi gives 0 and the current detection path still runs. I should confirm that FindBridgeExchanges really treats 0 as "detect" and any nonzero value as a fixed address.

While I am here, I am also dropping const from the local difference strings in JsonDifference, and from problem in ScenarioMismatch in another file. Those strings are returned directly, and a const local cannot be moved from, so each return copies it. Tests should cover two cases: a capture taken after the plug, with a "device" note, that finds the right exchanges, and an older capture with no such entry that behaves exactly as it does now.